ReadOziMap accepts an OziExplorer .map file with any number of calibration points above one. OziExplorer's format holds at most 30, so a file with more is malformed and should be refused with the usual "line N: ..." error. The header comment should say so.

The header of ReadOziMap lists the failures it raises as EZYLGeoMapError "line N: ...": bad or truncated input, an unknown datum, fewer than 2 points, or no image size. There is no upper bound. An OziExplorer .map numbers its points up to 30, so more than that means the file is broken or was not written by OziExplorer. Quietly taking extra points would hide the problem. I add the check in the reader next to the existing fewer-than-2 check, so it uses the same exception and the same line-number message. Callers, including the CLI path that now wraps errors through ReadInput, then need no special handling.

The comment changes to "fewer than 2 or more than 30 points", and I need to look at how the implementation counts points so the two agree. The line reported is probably the one holding the 31st point. Tests should show that 30 points still import, that 31 raise EZYLGeoMapError with a line number, and that the fewer-than-2 case is unchanged.